The GIF reader still refuses anything wider or taller than the classic 8192-pixel limits, even when the FullResolution setting is on. Other readers already honour that setting and hold large pictures whole. A GIF with a 9000-pixel-wide logical screen comes back as the placeholder no matter what the profile says, and an image block wider than 8192 is rejected as well. With FullResolution on, wide GIF screens and images should load at their real size. The classic limits should still apply when the setting is off, so existing behaviour does not change for default profiles.

Today `ReadGif` pulls only the reduction out of the settings and passes that int to `GifReader`. `ReadScreen` then checks the screen size against the fixed `kMaxScreenSide`, and the image-descriptor path checks `placement.width` against the fixed `kMaxImageWidth`. `image_.Create` is called without any picture limit. So the GIF reader cannot see the FullResolution profile at all, and an oversized screen is refused before the image is created.

The width cap on images comes from `GifRows`. It keeps a fixed `std::array` of `kMaxImageWidth` bytes as its row buffer, which is why the constant's comment says "the row buffer". Raising the limit means that buffer can no longer be a fixed array. I'll make it a `std::vector` sized to `placement_.width` instead. That gives each image block exactly the row it needs, and it also stops every `GifRows` from carrying 8 KiB it rarely uses. `placement_` has to be declared before `buffer_` so the member initializer can read it. I need to check the member order. The constant's comment then changes to say it is the limit that applies without FullResolution.

Rather than passing yet another int, I'll hand the whole `TProfile*` to `GifReader` and derive everything in its constructor. That means `ReaderReduction`, `ReaderLimit` for the `PictureLimit`, and `ReaderMaxSide(settings, kMaxScreenSide)` and `ReaderMaxSide(settings, kMaxImageWidth)` for the two caps. This keeps one place that interprets the profile, the same way other readers probably do, and `ReadGif` shrinks to just constructing the reader. The `limit_` also has to reach `image_.Create`, together with an explicit `TImage::RowFill::kFill`. Without it, the image store may still halve or cap the picture even though the reader accepted the size. I should confirm that `kFill` matches the fill behaviour the old default argument gave.

There are some edge cases. With the setting off, `ReaderMaxSide` should return the classic constant, so comparisons stay strict greater-than against 8192 exactly as before. A huge image placement inside a smaller screen is still bounded by `max_image_width_`, so the vector allocation is capped by the same limit. The `min_code_size < 0` check stays next to the width check. Allocation failure of the reader itself is still handled by `new (std::nothrow)`.

The test should build a header-only GIF89a with a 9000-by-16 screen. With mode 0 it should give the 64-wide placeholder, and with mode 1 it should give width 9000. Then, when ImageMagick is available, it should write a 9000x2 solid red GIF and load it with FullResolution. The width must be 9000, and the palette entry for the last pixel of row 1 must be red 255, green 0. That proves the vector-backed row buffer decodes all the way to column 8999 and not just past the old boundary.